Two problems on the song information pane. First, when it is opened from a search view, the button row stays in English while the rest of the pane follows the chosen language. Those labels should be translated like every other view's. Second, if the library finishes analysing a song while the pane is open, the pane keeps the old data, and after leaving it the list behind it still shows the old tempo. Both should show the new values.

In `lcd_info_buttons`, the `DB_SEARCH_TITLE ... DB_SEARCH_TAG` case writes a full English label set and clears `translated`. That is why those views put English next to localised pane text. I only need to override the two page arrows, "<<" and ">>", and leave `translated` as true. The remaining labels probably already default to the same words elsewhere in the set, so the expected label string stays the same. The test for `DB_SEARCH_BPM` should then expect translated to be true.

For analysis, the `mRefreshOnAnalyzed` dispatch refreshes only in `LCD_MENU_BROWSE`, so the pane misses the update entirely. I'll add an entry point that does nothing unless the pane is up. When it is, it calls `refill()` so the pane reads its song again, and it records that the list is stale. I'd rather not refetch the list right away: it is hidden behind the pane, and a refetch now probably disturbs the browse widgets. `lcd_exit_song_info` instead refetches once, on leaving, through a shared helper. That means the old `refreshBrowseList` logic has to become callable from here as `lcd_refresh_current_view`. Views that are not fetched page by page simply skip the refresh. I still need to check whether `lcd_exit_song_info_go_to_browse` should also clear the flag. A test should check that the list refetches only after a song was analysed during the pane, and only once.